The team printout dialog's Excel run turns itself back on only if execution reaches a particular line. If something throws before its catch, the dialog can stay disabled. The print dialogs also each handle "busy" differently. All should show the wait cursor and disable themselves the same way, with both undone however the run ends.

Today frmLagutskrift::UtskriftExcel builds a Laddningsmarkor for the hourglass, calls setEnabled(false), and calls setEnabled(true) by hand after the try/catch. The catch(...) only guards the try block. If the status window or Skrivarmotor throws before it, the enable call is skipped while the hourglass guard still unwinds, and the dialog is left dead. Another print dialog already has a local Upptagen guard that sets the override cursor and disables the widget, restoring both in its destructor. A third has its own Avstangd guard next to a separate Laddningsmarkor. I'll move Upptagen into a shared shell/Upptagen.h, use it in all three dialogs, and drop the local copies and the manual calls, rather than adding a fourth local guard here.

The guard must live inside the inner block, so the dialog is enabled and the cursor restored before the stored error is reported. That keeps the comment about reporting after the hourglass is gone true. It also keeps the old teardown order: enable first, then cursor.

A test should run a printout that fails and check that the dialog ends enabled, the override cursor is cleared, and the error appears afterward.